Two parts of the SQL handling each carry their own copy of the routine that finds where a quoted literal ends, honouring doubled quotes and, optionally, backslash escapes. The copies can drift apart, so the lexer and the literal re-reading code may disagree on where a string ends. Have one shared definition that both rely on, with the lexer's behaviour unchanged.

The lexer's private quotedEnd walks m_text from the position just inside the quote. A doubled quote character stands for itself, and when backslash is set, a backslash skips the next character. It returns the index after the closing quote, or the text's end if none is found. Another class has a near copy, quotedEnd(pos, quote), that always treats backslash as an escape. It is used where a literal's end may be re-read with backslashes in mind. Two copies of the same scanning logic is the real problem: a fix to one would silently miss the other.

I'm turning the body into a public static on SqlPieceLexer that takes a QStringView of the text, with the same parameters. The lexer's member overload stays as a one-line wrapper over m_text, so its callers don't change. The other class drops its copy and calls SqlPieceLexer::quotedEnd(m_text, start + 1, quote, true), keeping its always-backslash behaviour. A trailing lone backslash can push pos past n, but the loop condition stops it and n is returned, as before. Tests should pin doubled quotes, a backslash-escaped quote with and without backslash mode, and an unterminated literal ending at the text's end.